When burning the interface into the editor executable with -b, the whole editor file is read into memory. If that copy cannot be allocated, the failure is not handled as an ordinary error. It should be: the run should print the usual "Out of Memory" warning, give up only on the burn-in, and still let the separate files be written. Nothing checks the date and time stamps a burn-in writes either. They should be pinned as DOS date and time in UTC, whatever the local time zone.

ReadWhole learns the size of the editor file and then calls buffer.resize on it without any check. A bad_alloc there is not handled, so the run probably fails in a way that has nothing to do with the usual warnings. I want ReadWhole to catch bad_alloc, report msg::kOutOfMemory without a position and return false, like its other failures. The comment there should say that only the burn-in is lost and the separate files may still be written.

A real allocation failure cannot be forced in a test. I am adding a test hook, allocationLimit, which counts as "no limit" when negative. When the file size is above it, ReadWhole takes the same out-of-memory path without trying to allocate. I considered reusing the existing diskSpace hook, but that makes writes fail, and this fault is about reading the copy into memory. In the Faults.WritingFailsOnTheWay table, a "-b" case with a limit of 4000 should produce exactly "Warning 1304  (0,0)      Out of Memory\n". The intent is that the compiled code still fits under that limit and only the editor copy does not. Whether the limit is checked anywhere else still needs a look.

For the stamps, the test sets TZ to "XYZ-10" and calls tzset, so local time is ten hours away from UTC. It then runs a burn-in on a fake editor. It packs gmtime_r into DOS date and time before and after the run. Checking against both values allows for a two-second tick or a date change in between. Both stamps are checked, at kArea offsets 62 and 66, each as a date word followed by a time word. Afterwards the test resets the Environment and calls tzset again, so later tests see the real zone.